The web version of the bench cannot follow the manual's task links. That logic sits in a header tied to Qt strings and the desktop window. A task link should set the web bench up for a variant, just as it does the desktop bench. Bad link names and bad variant numbers should give clear messages.

Today the task-link types BenchTask, CurveTask and TaskSettings live at global scope in a header that uses QString and QStringList. The header is included from the manual window as "task_links.h". Because of those Qt types, the web code cannot reuse it. I'm moving it under analysis and into detector::analysis. It will work on std::string_view, with taskLinkNames returning a span. It will also carry the "no such task" and "no such variant" messages. The other choice is to duplicate the task table for the web code, which would let the two drift apart.

This window's header then needs qualified names in applyTask, applyBenchTask and applyCurveTask. The same goes for the implementation, the manual's Session::apply signature and its include path. Other includes of the old header probably still need checking. On the web side, a curve task maps to its first point. DetectionAtFalseAlarm needs the Neyman–Pearson threshold. Tests should pin down the setup for each link, the threshold a link gives, and throws for "task9" and variant 0.